The X session test helpers are too narrow for the next round of GUI tests. Only the program's own binary can be launched, and only from its program folder. A failed start passes silently. Clicks are always left clicks. There is no way to ask whether the window manager lists a window right now without waiting and failing. Tests also cannot put text on an X selection for the program to paste. Grabbing a window image and reading its size live as private copies inside one test. These should become shared, reliable session abilities that any test can use.

Today the session class can run tools and return their output, wait for windows, close them, click with button 1, press keys and read copied text. Starting the program under test is done elsewhere. The program-folder helper builds a QProcess with the session's environment plus extra variables. It sets the working folder and installs a child modifier that ties the program's end to the test's, then calls waitForStarted(10000) and ignores the result. A program that fails to exec therefore lets the test run on and fail later with a confusing symptom.

I want the start logic to live in the session itself, taking program, arguments, working folder, the childSetUp hook and the extra environment. Then a test can launch any program on the display, not only the packaged binary. The program-folder start becomes a thin forwarder that passes its binary and folder. When the program does not start within kScreenTimeoutMs, the session calls FailTest with the program name and errorString, so the failure names its cause. I also add an output choice. Forwarded passes both of the program's channels on into the test's own output. ErrorsKept forwards only stdout, so a test can read stderr. The environment split keeps using section on the first '=', so values that contain '=' survive. The child modifier still runs the end-with-test hook before the caller's setup.

waitForManaged already has the wmctrl check inline. I pull that check out as isManaged, which returns false for an id that does not parse as a number. waitForManaged then polls it, so a test can check "not managed yet" without failing. The failure message stays the same.

click gains a button argument that defaults to 1, so existing calls are untouched and a middle click (2) can test selection paste. For offering text, xclip -i is the obvious tool. It forks to keep serving the selection, so the foreground process ends, and I run it to the end and require exit code 0. Ownership can lag the exit, so I poll with xclip -o for the UTF8_STRING target until it gives back exactly the bytes. The wait message trims the text to 80 bytes so the log stays readable.

grab and the window size move in from the test's User class. grab keeps its temporary-dir screenshot and RGB32 conversion. For the size I switch from a regex over plain getwindowgeometry output to the --shell form, which prints WIDTH= and HEIGHT= lines. That is sturdier to parse. If either line is missing, that dimension stays unset and the QSize stays invalid, which is what the old code returned on no match. The caller side then drops its own Px, ButtonCentre, size and grab and uses the shared helpers. Its click goes through the running-program wrapper, which probably keeps the pause between clicks; that still needs a look.

Tests should pin down a few things. A nonexistent program fails the test at start. ErrorsKept leaves stderr readable. A middle click after an offer pastes the offered text. isManaged is false before the window manager maps a window and true after. windowSize matches a window of known client size.